The client screen currently checks only for an empty Client Name. A name made of spaces passes that check and is stored as blank text. Saving a client should refuse a blank name, including one that is only whitespace, and should show "Invalid Client Name". The same should hold on the other record screens.

Right now ClientCreation::validate does one thing: it refuses to save when m_companyName->text() is empty, with "Invalid Client Name". A name of only spaces gets through that test. The other record screens each carry a near-identical copy of the same check. RecordScreen::cansave is the shared save path. If it checks the configured keyField for empty text after trimming, and uses a per-screen emptyKeyMessage, the whitespace case is fixed in one place. The client screen then only has to set that message in its config, and its validate override can go away entirely. The base check runs before validate and before the duplicate-name test, so the refusal comes first.

I should confirm that the base RecordScreen::validate returns true and that m_companyName is the configured keyField. Otherwise, removing the override could change behaviour. Tests should check three things. An empty name is refused with "Invalid Client Name". A name of only spaces is refused the same way. A valid name still reaches the duplicate check, which shows "Company Name Already Exists".